A clause pattern that compares the rest of the text at every start with a back-reference repeated a count of times, such as "(a?)\1{65535}[bc]" or long alternatives of such back-references, can hold the page thread well beyond the budget, because the budget counts only matcher steps and not how much text each back-reference compares. When such a pattern has no data groups, its "no match" answer can also let the clause be aligned as if it had no pattern. Such clauses should show their plain content quickly. Separately, a render should read its unit's exercise file only once, however many clauses it formats.

The formatter already answers empty, without throwing, for hostile patterns such as "(a|aa)*[cd]" and "(?:a*){8000}[bc]", and a single budget covers all clauses of one render. That budget counts the matcher's steps. A back-reference repeated a count of times, like \1{65535}, is one step per repetition, but each repetition compares a stretch of text. With a content of kMaxPatternBytes 'a's and a search at every start, the real work is probably many times what the steps show. The search then ends with "no match" long after it should have stopped.

The second case is worse than being slow. The kind without data groups, "(a?)\1{65535}[bc]" with an empty <tpl_dat> and item text "A", would probably be treated by the formatter as a clause it can align, because it received an ordinary "no match". It should instead be treated as unusable and show its plain content. So the budget has to charge a back-reference for the length it compares, and not only for the fact that it ran, and running out has to count as "unusable", not as "no match". Raising the step budget or lowering the repeat limit would only move the threshold. Weighing each comparison by its length ties the cost to the work done.

The tests pin this down at three levels. In FormatInnerTplHtmlTest, both hostile kinds are added to the unusable-pattern cases with the 'a' content, and both must answer "" without throwing. In InnerTemplateEntriesTest, units of 1,000 such clauses are written with WriteRepeatedReadingPackage for each kind from RepeatedBackReferencePatterns. Every row must come out as "[i|aaa…|]" through both list entries, RenderInnerTplFmtHtml and RenderActivityInnerTplFmtHtml. The single-clause L2 entries for clause 999 must answer "". The reading-pages tests check the same content through the page templates. The benchmark records each pattern's wall time per counted unit and holds a repeated back-reference to within 5 times that of "(a|aa)*[cd]". That guards against the weighting being too light.

The second part concerns file reads. Each formatted clause probably causes the exercise file to be loaded again, so render time grows with the file size times the number of clauses. The render should load the exercise once and use it for every clause. The benchmark states this as ordinary 20,000-clause units rendering within 12 times the time of 2,000-clause units. In the test, 1,000 clauses "wN!" plus the whole passage are written to both the unit and the activity folder, and a FileOpenCounter watches each exercise file. After every render the counter must read one, both for the list entries over all clauses and for each single-clause L2 entry. I still need to check how the counter's opens() counts across calls, since the expectation stays at one after the L2 render too.

There is one more edge case. Loading once must not mean keeping the exercise loaded after the render. The test ends by requiring speech::EvalItemText(0) to be empty, so whatever the render loads has to be released when it returns. Otherwise a later page could read stale item texts.

Besides the formatter's budget and load path, the supporting pieces need to exist: a file-open counter in the test support, and the repeated-package writer and hostile pattern list beside WriteReadingPackage. I also need to check that BackReferenceAlternatives in the repeated-runs support fits within kMaxPatternBytes, since a pattern over the limit would be rejected for its size and would not exercise the budget at all.